The time-line engine is the Film model's host for everything except the clip collection: counting, fetching, detaching, laying out, refreshing and deleting clips, and the clips' modified flag, are still left to the window. The engine should answer those calls itself, passing them to whatever clip collection is attached. With no collection attached, it should behave as if there are no clips.

TimeLineEngine already implements FilmHost for zoom, gains, redraws, the modified flag and the status line. Its header comment says the clip collection's part is left to the window. The engine already holds a collection_ pointer, which DropClipsOnCollection uses to paste selected films. Rather than keep a second FilmHost path through the window, I will override the clip methods on the engine: GetClipCount, GetClip, DetachClip, LayoutClips, SetClipsModified, RefreshClip and DeleteClip. Each one forwards to the matching ClipCollectionTarget call (ClipCount, ClipAt, TakeClip, RelayoutClips, MarkClipsModified, RefreshClipAt, DeleteClipAt). The target interface probably needs those methods declared, and the new edit_operations include likely supplies a type the file now depends on. PasteClip is also gaining an answer out-parameter. The drop loop will share one answer across all selected films so a choice can carry over between them, though what the answer means should be checked on the collection's side.

Every forwarder guards against a null collection_. Without one, the count is 0, lookups and detach return nullptr, refresh returns false, and layout, delete and modified-marking do nothing. A test should pin down that null fallback. It should also check that SetClipsModified reaches FakeCollection's clipsModified flag, and that PasteClip still runs once per selected film.